When I audition sounds in the browser, each one plays at whatever level it was recorded, so I keep reaching for the volume slider. Quiet takes seem worse and loud ones jump out. I want an option to play every sound at one loudness, using the measurements the browser already takes, without clipping the peaks. It should be off by default, take effect at once when toggled, and be remembered between sessions.

The audition settings object currently owns the preview volume, the output menu and Play on Selection, and nothing touches per-sound gain. The list model already holds loudness and peak measures for each row once it has been measured, and the sound layer can probably take a gain alongside the volume, so the gain is applied on top of the slider and does not replace it. I'll add a checkable Match Loudness action that is saved in the settings record, plus a prepareToPlay(row) slot that the playback sequence's aboutToPlay signal calls. That slot records the row's measures in an optional, or clears it when the row is out of range or not yet analysed, and then reapplies the gain. Putting it there, rather than in each play command, covers every path that starts a sound.

The gain comes from loudnessMatchGain in the loudness meter, aiming at -18 LUFS with peaks kept under -1 dBFS. An unmeasured row plays at 0 gain, as it is. Toggling the action reapplies the gain straight away so the running sound follows it, and the destructor resets the gain to 0. A test should cover these cases: the default is off; a quieter row is boosted until its peak limit stops it; a louder row is cut; an unmeasured row is unchanged; the volume still scales on top; and the setting is stored.